The diary window has no way to make or restore a copy of the database. The user has to go back to the main window for that. When a copy is restored, an already open diary keeps showing the old data. The diary should offer both commands and then show what the restored database holds.

The main window already has the backup command and the restore form. TfRestore emits DatabaseRestored, and TfMain reacts with ShowRestoredDatabase. TfDnevnik does not follow that signal. It only reads the database in ShowDatabase, which rereads the norm, marks the days and paints the current day. So after a restore the calendar's bold days and the day list are stale. I don't want to duplicate the backup and restore logic inside the diary. Instead the diary gets two signals, BackupClicked and RestoreClicked, fired by the new ButRezerv and ButVosstanovit buttons. TfMain routes them to ButBackupClick and TfRestore::Open, so the main window stays the one place that carries them out.

For the refresh, I add a public DatabaseReplaced that is connected to DatabaseRestored. It calls ShowDatabase only when the window is visible. A closed window doesn't need the work, because Open presumably reads the database again anyway. The chosen day should survive the refresh. A test should write a backup through the file dialog and check the "Резервная копия записана" message. It should then delete a day, restore a daily copy and confirm the day is bold again, with the same day still selected and its rows back.